The demo's "Freeze" action blocks the main thread for only 1.7 seconds. That is too close to the watchdog's 1-second time-out to be sure a hang is reported when the machine is slow or loaded. The freeze should last clearly longer, so the watchdog report comes reliably in UI-script runs.

Today Freeze sleeps the main thread for 1700 milliseconds. The watchdog, turned on with the "freeze" argument, times out after 1 second. Its check probably runs on some polling interval, and the watchdog thread itself may start late on a busy machine. Those delays eat into the 0.7 seconds left over, so a scripted run can end the freeze before the hang is noticed. I am raising the sleep to 2000 milliseconds, which doubles the time-out and leaves a full second of slack. I am not shortening the watchdog time-out instead, because that value is part of the feature under test and other code probably relies on it.

The header comment describes the freeze length, so it has to say 2 seconds to match. A longer freeze lengthens the script run a little, which is acceptable. Any test that drives "Freeze" should assert that the watchdog report appears. It should not assert on exact timing. Any expected durations in the UI script or its log checks still need a look.